Two source files in the power-supply VMU code each define an identical private logging helper that forwards text to the platform debug output. Logging should come from one shared place, so the copies cannot drift apart and future VMU code can log the same way.

Right now this file defines its own `Log(const std::string&)` in an anonymous namespace that simply calls `platform::DebugOutput`. Another file in the same namespace, the one that handles the busy page and host:port parsing, has a word-for-word copy of it. Two copies of the same one-liner invite drift, for example if a prefix or level is ever added to one. I'll move the helper into a small shared header, VmuLog.h, inside `sorvik::powersupply`. Both files include it and drop their local definitions. Since this file then has no other use of `platform/Debug.h`, that include goes too. The other file keeps its include, probably because it still calls the platform debug functions directly. That needs a check before I touch it.

The shared `Log` must keep the same signature so that every existing call resolves unchanged. It also has to be `inline`, or defined in one translation unit, so that including the header from two files does not cause duplicate-symbol errors at link time. Moving it out of the anonymous namespace changes its linkage, so I should make sure no other `Log` in `sorvik::powersupply` clashes with it. A test only needs to confirm that messages such as the "cannot be written to module" text still reach the debug output unchanged.